Fonts, memory images and display surfaces each talk to the application through their own narrow host interfaces (FontHost, MemoryImageRegistry, DisplayHost). Hosts in tests, the fuzzer and the benchmark must implement several of these separately. They should all use the one application class, so there is a single application object to implement.

Today ImageFont takes a FontHost and passes it to FontData::Load. When it scales a layer, it builds a MemoryImage with GetImageRegistry(), which hands back a MemoryImageRegistry. SharedImageRef and the DD image code reach the application through those same separate interfaces. I want ImageFont's constructor to take LumoAppBase*, matching FontData and MemoryImage. For the scaled image I pass gLumoAppBase directly. A font may be built from a MemoryImage with no host, so the global application is the registry to use here, not the font's mApp. A null gLumoAppBase should still be fine, because the MemoryImage constructor already skips registration when given null.

The header's forward declaration changes. The .cpp now includes app/LumoAppBase.h, since it uses the global. Test hosts, the fuzzer and the bench change to derive from LumoAppBase. Constructing the application probably loads modules, so the fuzzer should keep one static host and clear its pictures after each input. Tests should check that a scaled layer image is still created and freed, and that loading a font from a descriptor works through the new host type.